The menu bar and its drop-down menus pick up the board's black-and-yellow colour scheme from the main window, so they look out of place and can be hard to read. Menus should use the desktop's normal colours, like menus in any other application.

In buildMenus, the menu bar comes from q->menuBar() and gets an object name, and then the menus are added. Nothing sets its colours, so it probably inherits the palette set on the form for the black-and-yellow board, and the child QMenus inherit that too. The fix is to give the bar the application's default palette, taken from QApplication::palette(), so the window's custom colours stop propagating into it.

I copy every brush across all colour roles into the bar's palette instead of assigning the desktop palette directly. That is likely because a directly assigned palette that matches the parent's would not be treated as explicitly set and would keep inheriting. I also turn on setAutoFillBackground so the bar paints its own background and does not show the window's black through. A test should check that the bar's and a submenu's Window and WindowText brushes match the application palette, not the board colours, even though the form keeps its own palette.